When the program opens the help page in a fresh browser window, KWin and mutter treat the window as one that should be maximised, because the browser picks its own size and that size fills the screen in one direction or covers most of it. The page then opens maximised, which is not what users expect for a help window. The first window should open at a size the compositor leaves alone, on small and large screens alike. Later windows, three quarters of the first, must still be wide enough for the help page without horizontal scrolling. If the screen size is unknown, the browser keeps its own default.

Today browserArguments takes the profile folder, the URL, the PageWindow kind, and the asRoot and xServer flags. It emits the profile folder, the remote debugging pipe, --window-position=0,0 and --no-first-run, plus --no-sandbox and the x11 ozone platform where they apply. It never gives a size. On a fresh profile the browser picks its own window size, which probably fills the usable height. KWin maximises a new window that fills the screen in one direction, and mutter maximises one that covers four fifths of the screen, title bar included. So our first window ends up maximised.

I will give browserArguments the screen size as one more QSize parameter and have it emit a single --window-size. An empty QSize emits nothing and leaves the browser's default. I could have it ask QScreen directly, but passing the size keeps the function pure and easy to test. PageShower::showInFresh can pass settings.screenSize() when that callback is set and an empty QSize when it is not, so setups without a screen keep working. The size passed should be the available area, with panels left out. That is why 1920 by 1080 minus a 27-pixel panel becomes 1920 by 1053.

Both sides scale by the same factor. That gives 853 by 640 on 1024 by 768 and 1600 by 878 on 1920 by 1053. There are two limits, and the title bar counts against both. Height plus a 37-pixel title bar must stay below the screen height, so KWin does not see a full-height window. Width times that height must stay under four fifths of the screen area, for mutter. The lower bound comes from later windows: they are three quarters of the first, and the help page is 613 pixels wide with its margins, plus 15 for a scroll bar. On 1024 by 768, three quarters of 853 is 639, which still clears that.

The existing arguments test now passes an empty size, so its expectations stay as they are. A new data-driven test pins the exact argument for both screens and checks that an unknown screen produces no --window-size at all. For the two known screens it also checks the invariants directly: height below the screen height after the title bar, area under four fifths, and three quarters of the width at least 613 plus 15. That way a future change to the factor cannot quietly break either the compositors' limits or the help page's width.